The script runner and the Qt program each judge on their own whether a control can be used. As a result they can disagree. A control on a hidden panel or in a hidden window also still counts as usable. The wanted outcome is one answer, from the engine, that both front ends follow. Scripts also need a way to list every known input, not only the ones usable right now.

Today the header offers only InputsAvailable. The script runner's NAME.usable check walks its five lists (clicks, menus, pads, fields, spins) itself. The Qt MainWindow works out enablement separately. It enables the menu bar when WaitingWindow is empty, and it enables the main menu and the scenario screen when PageControl1 is not visible. The engine's Availability looks only at an element's own visible and enabled flags and whether its place is open. It never checks whether the containing window or panel is shown. So two routes decide the same thing, and they can drift apart.

I'll declare CanUse so that .usable and anything else share one lookup. I'll add PartTakesInput, keyed by a small enum for the menu bar, main menu and scenario screen, and MainWindow will call it instead of its own conditions. I'll add InputsKnown, built from the same collection with the filter off. Availability also needs a container check, using a ContainerOf helper from the elements file. If the container is missing or has no element, the control is treated as shown. Tests should cover three cases: a control whose container is hidden reads unusable; InputsKnown lists controls that InputsAvailable drops; and each part's enablement matches the place open for that part.